The component context menu offers "Remove Input Connections", "Remove Output Connections" and "Execute", but only "Remove All Connections" does anything at present. Users who want to cut only one side of a component, such as its inputs while keeping its downstream wiring, cannot do it. They also cannot run a single component once to check its values. The one-sided removals should ask the same confirmation question in its one-sided form, with the count of what will go. Execute should refresh the component's input values and run it once, without adding an undo level.

Today RemoveAllConnections counts the selected component's input connections with CountInputConnections and its outgoing ones with CountConnectionsOut. It returns Unavailable when both counts are zero. It then builds a question that already has a both-sides wording and one-sided wordings for when only one count is positive. After confirmation it removes the inputs via the owner's RemoveInputConnections and each output's connections via RemoveOutputConnections, then refreshes, records a change with an empty line and notifies the IO count.

The one-sided commands need exactly this flow, with one count forced to zero and one removal skipped. Copying the function three times would triplicate the question text. So I'll move the body into a helper in an anonymous namespace that takes two flags, inputs and outputs. The unused side's count becomes 0, and the existing question selection then picks the one-sided wording on its own. The removal calls are gated by the same flags. The three public commands become one-line wrappers.

One edge case needs care. A component whose requested side has no connections must report Unavailable even if the other side has some, and the zero-forcing handles that. Execute is simpler: it takes the selected component, calls GetInputValues and then Execute, and records nothing, since it changes values only. The header needs the new declarations. The test should wire constant → mid → end, remove mid's outputs and check the one-output question text. It should then confirm the inputs survive, that a second output removal is Unavailable, and that removing inputs clears the upstream output's connections.